The screen saver's settings dialog speaks only German. On a Windows machine set to English or any other language, the UTC field's empty-state hint and the save-failure message stay German. The Qt build on Linux does the same. The dialog should speak German to German-speaking users and English to everyone else, and the choice should follow the language the system picks for the program. While the Windows dialog is being improved, it should also show the program's clock icon in its title bar instead of the generic window icon.

Today the Win32 dialog code sets the cue banner on the UTC edit from the literal "auto" and builds the save-failure text with SaveFailedMessage(settingsFile, reason). That function always prefixes "Die Einstellungen konnten nicht gespeichert werden." So even if the dialog template itself came in an English variant, the strings the code builds would stay German. The title bar shows no program icon because nothing sends WM_SETICON. The dialog state carries the settings file, the loaded caption and the shown fields, but nothing about language.

I want the language decision to come from where Windows already makes it. When the resources hold German and English versions of the dialog, Windows picks one by the user's UI language. If my code guessed separately, for example from GetUserDefaultUILanguage, the code could disagree with the template it is sitting in. So I'll put a marker string, IDS_DIALOG_LANGUAGE, into each language's string table. In FormCreate I read it and treat "de" as German and anything else as English. That means a missing or empty string falls to English, which fits "English for everyone else". The cue text also becomes a resource string, IDS_UTC_CUE, so translators own it. I'm assuming win32_resources.h defines these IDs, along with IDI_DUALCLOCK; that header and the .rc files still need a look.

To read strings I use LoadStringW with a zero buffer length. It then returns a read-only pointer into the resource and the length, because resource strings aren't null-terminated. I copy that into a std::wstring and return an empty one when the count is zero. One wrinkle is EM_SETCUEBANNER. I keep the wstring alive in a local while sending, because the edit control copies the text.

The failure message itself belongs in the shared core, not in a Windows string table, since the Qt dialog needs the same words. So SaveFailedMessage gains a DialogLanguage parameter, with an enum holding German and English next to it. DialogState stores the language so OkClick can pass it. The Qt Tscreenconfig constructor takes the language too, installs an English translator when asked, and wraps "auto" in tr(). Every caller of the old two-argument function has to be updated.

For the icon, I load IDI_DUALCLOCK with LoadImageW at both the small and large system metrics and send ICON_SMALL and ICON_BIG. LR_SHARED means I never destroy the icons. If loading returns null I skip the send, so a missing resource leaves the default icon rather than failing. I call it in WM_INITDIALOG right after storing the state pointer, before FormCreate.

Tests should pin down SaveFailedMessage in both languages, with a UTF-8 path passed through unchanged. On the Qt side, every label should fit in both languages. The process's language should also follow LANG. de_DE and de_CH should give the German title "Bildschirmschoner-Einstellungen", and en_US, fr_FR and C should give "Screen Saver Settings", with LANGUAGE, LC_ALL and LC_MESSAGES set empty so they don't override.